The skin layer command accepts any mirror width and any prune weights filter threshold. It stores them as given, and both settings are saved with the scene. When the loader has to change a value because it can't keep it as given, the scene reopens with a different setting from the one the user entered, and nothing tells the user. The command should refuse such values with an invalid-parameter error. It should refuse them before it applies any other part of the same call, so a bad value never changes the configuration and never reaches the saved scene.

In configureMirrorMapping, the mirror width is read from the flag and assigned straight to configuration.mirrorWidth at the end of the function, after the axis, vertex mode and mapping have already been applied. The function already refuses a bad influences mapping early. It does nothing like that for the width, so an out-of-range width gets stored. In createToolChange, the prune threshold is cast from double to float and handed to SetPruneFilterValue unchecked. A double too large for a float becomes infinity or some other non-finite value, and nothing stops values above 1. Because both settings are saved with the scene, the loader would probably have to clamp or reject them, and the user would silently get a different value back.

Whatever decides what counts as storable should be the same rule the loader uses, so I'll call predicates on StorableSettings, isValidMirrorWidth and isValidPruneThreshold, instead of writing bounds inline in the command. The exact rules belong there, and their contents still need a look. For the mirror width, the check has to run early, next to the mapping check and before the axis or vertex-mode branches call mirrorConfigurationChanged. Otherwise a call with a valid axis and a bad width would apply half its flags and then throw. I'll read the width into a local once, defaulting to the current configuration value, and assign that local later, which avoids reading the argument twice. For the threshold, I'll validate the value after the float cast, since the float is what gets stored. A finite double that overflows a float is then caught too.

Tests should cover three cases. A width the predicate rejects should throw kInvalidParameter and leave the axis and mapping unchanged when they are passed in the same call. A threshold above 1, or one that overflows a float, should be refused without creating a change. Valid values at the boundaries, such as a threshold of exactly 1, should still be accepted.